The header declaring console_printf and fail_with uses GCC/Clang-only attribute syntax for printf format checking, so it won't build with compilers that lack that extension (e.g. MSVC). The header should compile everywhere while keeping format checking where the compiler supports it.

Right now console_printf and fail_with carry `__attribute__((format(printf, ...)))` written out directly in this header. That gives format-string checking under GCC and Clang. It breaks any compiler that doesn't understand `__attribute__`, which matters for a Windows-targeting tool dealing with Shift_JIS and console encodings. I'd rather not wrap each declaration in its own `#ifdef`. So I'm routing both through a single macro, CT_PRINTF_FORMAT(fmt, first), from common/compiler.h. The macro expands to the attribute where it is supported and to nothing elsewhere. This header then includes that one.

The argument indices must stay as they are: (2, 3) for console_printf, because the stream comes first, and (1, 2) for fail_with. Placement also matters. For fail_with, `[[noreturn]]` stays in front and the macro goes after the parameter list, just as the attribute did, so MSVC is happy with the empty expansion. compiler.h probably needs to exist or gain this macro. Other headers using the raw attribute probably deserve a look too. A test should build on both compiler families and confirm that a mismatched format argument still warns under GCC/Clang.